When a FLAC file has a damaged frame and is split into pieces of one length, the split plans its pieces from the full length, stops at the damage, and reports a failure: "Not every piece was written: 2 pieces failed ... 1 of 3 pieces written", with the file marked incomplete. A file cut short into a given number of parts already plans from the whole frames before the cut. Equal-length splitting should do the same. The audio up to the damage should fill complete pieces, and the report should say every piece was written but the file did not decode cleanly.

For the "damaged" and "bothdamaged" fixtures, split into pieces of one length (the pieces count is 0), the expected results today follow the header's length. Three pieces are planned, the first is written, and decoding fails in piece 2. The run then reports two failed pieces, one damaged file and one file not split completely, with the outcome "incomplete" and counts of 3 planned and 1 written. That reads as if the split broke, but the only problem is the source, and the "cut short, 3 parts" case already handles this better by planning from the whole frames that exist before the cut.

What I want for equal lengths matches that case. The frames are counted before the cut, so the audio ends where the damage starts. The piece the damage falls in is kept together with the audio before it, and "N of M" counts only that audio. For these fixtures that gives 2 of 2 pieces written and the outcome "damaged". The headline becomes the "every piece was written, but 1 file did not decode cleanly" wording, which says the pieces hold what the file decodes to. The detail for "bothdamaged" keeps both notes, in the same order as before. First it names piece 2 at 00:00:07 and the checksum mismatch, then the tag block that claims 16 tags and holds 1.

The planning for equal-length pieces in the cutting code probably has to change to match these tests. The headline and the count of failed pieces then follow from the new plan. The tests should fix this for both copy and re-encode, since both ways have to agree. They should also check that piece 2, where the damage is, counts as written rather than failed. The old damaged headline is still declared, and I need to check whether any other rows still use it.